The sheet window's construction routine does two jobs at once. It creates and lays out every control: the action bar, header, filters, insert options, grid, footer and keyboard order. It also wires those controls to the window's handlers. The help label and the price label in the grid's command bar are even created inside the routine that reads the deviation setting. This makes the layout hard to read or change without touching behaviour. I want the form's construction kept on its own and apart from the window's logic. The window should look and behave exactly as it does now.

Today `frmCompulsa::construir` first merges the suite's actions with `AccionesPropias`, each one inserted before the action named in `antesDe`. It then builds everything inline. It creates `Tolvan1`, the `txtFields` line edits from the header definitions plus `compulsa::kFiltros`, and the header group with `dpdLista`, `ChkFinalizar` and the hidden red `lblFinalizada`. It creates the filter grid inside `FiltrosPlegables`, the `CmdOpcion` buttons from `kOpcionesInsertar`, the grid and the footer. Along the way it connects each option button, the filter and complete buttons and the action bar's click. Last, it sets the tab order and resizes the window to 1100 by 760. `construirAyuda` adds to the mix: it creates `lblAyuda` and inserts `lblConPrecio` after `lblPaginas` in the grid's command bar, and only then reads `DesvioMaximo`.

The trouble is that form construction and behaviour share one function. The option buttons are even connected from inside the layout loop. No part of the window's appearance can be read or changed on its own.

I'll move everything that creates, places and orders widgets into a free function that takes the window by reference plus the merged action list. The window keeps the action merge, because that decides what the bar holds. It also keeps every `connect`. I prefer this to a separate widget class or a designer file, because those would force the handlers to reach through another object. Here every member keeps its name and the rest of the file stays as it is. The builder writes straight into the window's members, so the header probably has to grant it access, likely as a friend. That needs checking when I declare it. The header constants the builder uses, such as `kCampoNumero`, `kCampoFecha` and `kPrimerFiltro`, have to be visible to it, and the header-field table moves with it. The new source file also has to join the build.

Ordering is the delicate part. `construirAyuda` used `VxDbGrid1->FrmComandos` and `lblPaginas`, and `lblAyuda` sat in the main layout between the grid and the footer. So the builder now creates both help labels in those same places. After that, `construirAyuda` is left with only the deviation setting and its fallback to 50 when the value isn't positive. The option buttons lose their in-loop connection. The window instead walks `CmdOpcion` afterwards, taking each entry's key as the index. That key is the same `indice` the buttons were stored under, so each button still passes its own index to `CmdOpcion_Click`. `Tolvan1->Click` and the two button connections come after the builder call, so those pointers already exist. The event filter that installs this window on each field stays in the builder; it needs the window object, and it gets one.

The tab order has to move as well: header fields, list, finalise box, filters by row and side, then the load button. So does the initial size. The builder takes the keyboard order with it, as its declaration says.

A test should build the window and check the object names, the tab chain and the initial size. It should check that `lblFinalizada` starts hidden and that `lblConPrecio` sits right after `lblPaginas`. It should check that every option button reaches `CmdOpcion_Click` with its own index, and that own actions land before their `antesDe` key in the bar.